Asking the editable grid to insert zero or a negative number of rows currently reports failure. Such a request should count as a successful no-op. It should add no rows, change no insertion bookkeeping, record no undo step and leave the cursor where it is. Callers then don't mistake a trivial request for an error.

Right now CEditableGridData::InsertRows returns 1 when there is no undo buffer and also when count is at most zero. It folds both cases into one early exit. A zero or negative count isn't an error, though. Nothing was asked for, so nothing needs doing, and returning the failure code makes callers treat it like the missing-undo case. I'll split the guard. A count of zero or less returns 0 straight away, before the undo check. Only a missing m_undo keeps returning 1. Because the new check sits ahead of everything else, the row clamping and cursor handling never run for an empty request.

The test goes on the end of the existing InsertRows case, where the grid has 12 rows and m_insertedCount is 2. It tries counts 0, -1 and -5. For each one it checks that the return is 0, and that the row count, m_insertedCount, the undo buffer's stepCounter and m_curRow all stay the same. Callers that relied on the old failure code for a zero count probably need a look.